With PostgreSQL, the translation of Jet SQL decides once at connect time, from `SHOW standard_conforming_strings`, whether a backslash in a quoted text is literal. Any later query can switch that setting with set_config. After that, texts holding a backslash are read differently by the server. A quoted text could then end early and the rest run as a separate statement.

Texts with backslashes need to mean the same thing to PostgreSQL whatever the session says. Such texts should be passed through, not refused.

Today the dialect has only `BackslashEscapes`. For PostgreSQL, the connection code sets it from one `SHOW standard_conforming_strings` call. If that call fails, or the answer is not "on", texts with a backslash are refused with a syntax error. If the answer is "on", they go out as plain '…', on the assumption that the server reads the backslash as itself. That assumption is only true until some query calls set_config, and then `'\''` no longer closes where Jet thinks it does. Querying the setting before every statement would still race with whatever the statement itself does.

PostgreSQL's E'…' form reads backslash as an escape no matter what the session setting is. So I'll add an `EscapeStrings` flag to the dialect. When it is set, `SourceText` doubles each backslash and writes the text as E'…'. Texts without a backslash stay plain. The flag is checked ahead of `BackslashEscapes`, so that flag keeps its default `true` for unknown sources and its refusal stays as it is. The regex branch of `LikeOperator` currently gives up whenever `BackslashEscapes` is set. It now has to proceed when `EscapeStrings` is also set, since its backslashes can travel safely in E'…'. The header comments need to say all this.

Tests should pin down three things. The smuggled `'\''` text must become one E-text. LIKE and regex output must show doubled backslashes. A live PostgreSQL run must flip the setting on, off, then on, checking each time that nothing is deleted and that a path like C:\dir\ comes back intact.